The GLUT program's tests cannot see when the program waits for the display, or how that wait is ordered against buffer swaps and redisplay requests. A regression in frame pacing would go unnoticed. The tests should make that wait observable, and checkable in sequence with the other calls, without touching the real clock.

Today the test seam header declares recorders for the GLUT and GL calls the callbacks make. There are armed timers, counts of glutPostRedisplay and glutSwapBuffers calls, the last glViewport, and the characters drawn with the stroke font. The linker binds the program to these instead of the real library. The program also waits for the display, and nothing in the seam records that or routes it away from the real clock. Counts alone cannot show whether a swap comes before the wait or the redisplay after it.

I am adding one extern string, order. The test's own definition of the wait function appends 'w' to it, and the swap and redisplay recorders append 's' and 'r'. The existing counters stay as they are. The wait function has to be declared where the program calls it, so its definition can live in the test, and the header comment should say the real clock is replaced too. Tests should check the exact sequence, probably "swr" for each frame, and reset order between cases.